The HTTPS test server's connection cap decides in three separate places whether to accept new connections: when a connection opens, when one closes, and when a test changes the limit. Each place uses its own slightly different condition. These checks should follow one rule: accept while fewer connections are open than the limit, or always when there is no limit. That keeps the places from drifting apart.

Right now `limitConnections` pauses when `open > 0 && s->open >= open` and resumes otherwise. The new-connection handler only ever pauses, when `openLimit > 0 && open >= openLimit`. The socket-destroyed handler only ever resumes, when `openLimit == 0 || open < openLimit`. Those conditions agree on paper, but each signal handler handles only one direction. Suppose a test lowers the limit while connections are open and one of them closes while the count is still at or above the new limit. The destroyed handler then does nothing instead of pausing. I want one method on `State` that evaluates the rule and calls `pauseAccepting` or `resumeAccepting` every time, and I want all three sites to call it after they update `open` or `openLimit`.

This method touches `server`, `open` and `openLimit`, so it has to run on the queue's thread. All three callers already run there: the `queue.sync` lambda, and the two signal handlers on the server object. I'm putting it next to the other `State` helpers and not in a free function, because it only uses `State`'s members. I'm not changing how `open` is counted.

A test should cover three things. With a limit of N, the (N+1)th connection waits until one closes. Lowering the limit below the open count stops accepting, even after some connections close, until the count falls under the limit. Setting the limit to 0 resumes accepting immediately.